Profile saves fail silently: the player is never told why a save or load went wrong. A killed game leaves half-written temporary files in the profile folder. Texts holding bytes that are not valid UTF-8 do not read back as written. Callers need the failure reason so they can show it to the player. Stale temporaries should be cleared at start-up.

Today saveProfile and loadProfile only return a bool. The refusal for a bad name, the reason a load did not parse, and any write error are printed to stdout at most, so the menu and mission screens cannot tell the player anything. I will add an optional std::string* why to both, defaulting to nullptr so existing callers still build. For a failed write I clear errno before ioWriteReplacing and use strerror when it is set, with a generic sentence otherwise. A test under a small RLIMIT_FSIZE should get "File too large", and a refused name should give its fixed sentence.

Separately, I will have printProfile mend bytes that are not UTF-8 to '?' and print a count, so that a save, load and save again comes out byte-identical. I will also add removeUnfinishedSaves, which clears leftover .brt temporaries through ioRemoveWriteTemps and names each one. Start-up runs it through the front-end services, and the callers move to a wrapper that tells the player when a save fails.